The unix connection tests check the same thing twice. One test says a failure names both ends, for a path socket and for an abstract name at the longest length an address holds. A second test writes to a peer that has gone and checks that this gives a broken-pipe failure and not a fatal signal, but it only tries a path socket. The two overlap, and the overlap will drift as either one is edited. I want a single test that covers the gone-peer write for both kinds of address. It should check the error text and the open-connection count.

Two tests do nearly the same work right now. AFailureNamesBothEnds loops over a socket path under a TempDir and over an abstract name. That name starts with "@vigilc-test-", then the pid, and is padded with 'v' to 108 characters. For each one the test connects, checks that l.connections.open() is 1, closes the accepted peer, writes kData, and expects the text "write unix @->" + path + ": write: broken pipe". PeerGoneOnWriteIsBrokenPipeNotSignal goes through the same steps for the file path only. Its one addition is the remark that a SIGPIPE would end the test process. Apart from that remark and the missing count check, the second test is a strict subset of the first. Two sets of the same steps will drift apart.

The plan is to keep the loop and the name PeerGoneOnWriteIsBrokenPipeNotSignal, and delete AFailureNamesBothEnds. The test's name states the property that matters most: the process survives the write. The error text is the second thing it checks. I could have kept AFailureNamesBothEnds and deleted the other test instead. That would bury the SIGPIPE intent in a test named for formatting. So I move the SIGPIPE remark onto the write inside the loop. I also write one comment that covers both goals: a write to a gone peer is a failure and never a signal, and its text names both ends as the system reports them, whether a bound path or an abstract name.

For edge cases, the abstract name stays at 108 characters. That covers the longest address, where a bug that cuts off or miscounts the length would show up. The pid in the name keeps test runs that happen at the same time from colliding. Inside the loop I keep `<< path` on ASSERT_TRUE so that a failure tells you which address caused it. I also keep EXPECT_EQ on open() equal to 1, so the merged test still checks the connection count after connect. Each pass makes a fresh Listener, Loop and UnixConn, so the two passes share no state.

The finished test should pin down three things for both address kinds: the write returns an error and the process is not killed, the error text is exactly the broken-pipe message with "@" as the local end, and exactly one connection is open after connect. No other test in the file needs to change.